The result pane needs a faster box that appends RTF pieces one at a time. Today, telling whether a piece ended with \par, so that the next piece starts on a new line, only works inside the document builder. Any new reader of appended RTF pieces should get the same line-break behaviour.

Right now the document builder has its own private helper, readWithTrailingBreak. It appends the private-use character U+E000 as \u-8192? to the piece and reads it with readRtf. Because readRtf drops an empty last paragraph, the mark is what shows whether the piece ended with \par. If it did, the mark lands in a paragraph of its own. The helper then strips the mark again and removes the run if that leaves it empty. When the mark is skipped, as inside a destination that was never closed, nothing tells and the paragraphs come back as read. The new growing text box needs exactly this, and copying the trick would let the two copies drift apart.

So I am moving the helper next to readRtf as readRtfPiece, declared in the reader's header, and removing it from the builder. The builder's run formatting and text cleaning become public as rtfRunFormat and rtfRunText so the box can reuse them. A test should check that "text\par" gives a trailing empty paragraph and "text" does not. It should also check that an unclosed destination comes back unchanged and that the mark never shows up in the output.